Once a gesture has been drawn, nothing can be done to it on its own. To get rid of one stroke, every later stroke has to be undone. To change a stroke's pen, it has to be redrawn. The only edit available is "移動(&M)", and that moves the whole drawing.

Users want to pick out gestures by click or drag, with Ctrl+A to select everything and Esc to clear the selection. Delete should erase the selected gestures, and "選択に適用(&A)" should redraw them with the current pen. With Shift, or with Ctrl+Shift+A, the pen change should also carry to the following frames' strokes that use the same pen. Each edit should be one undo step.

At the moment the App class's `MoveClick` does nothing but set `gestures.moveMode`. No other state exists for choosing among gestures, so the header only has room for move, pressure and stabiliser handlers. I need a "選択(&S)" mode that lives next to move, and the two must never be down together. That means `MoveClick` can no longer be an inline one-liner. Both handlers move into a new app_edits.cpp: each one clears the other mode when it is checked, and the Shell's `Sync` has to keep the select button in step, the same way it already does for move.

The edits themselves are `SelectClick`, `SelectAllKeyPress`, `SelectNoneKeyPress`, `DeleteKeyPress`, `ApplyPenClick` and `ApplyPenToShotClick`. I record them through the history as erase and repen entries, not by mutating earlier strokes in place. That way undo and the stroke journal stay consistent. Rewriting stroke entries directly would break `ReplayHistory`'s assumptions.

After an edit, I replay and compose through a `ReplayEdited` helper. This is different from the normal path because the pen must be left as it was.

Delete and apply beep when the selection is empty or a gesture is in progress.

The shot-wide variant also needs the picture store, to check which following frames have stroke files and to re-render them. So the App now keeps a `PictureStore&` next to `screen_` and `dialogs_`, and the constructor and its caller probably need a look. That variant first asks the user for confirmation, naming the frames. It refuses with a message if the selected gestures don't share a single pen.

The selection needs visible outlines. I cache them in `selectionOutlines_` and record what they were built from in `selectionShown_`: the selection's revision, the history's clear count, its entry count, and the drag offset. `SyncSelection` then rebuilds the outlines only when that key changes. It also trims the selection down to the gestures that are still shown, because an undo can remove a selected gesture.

The key handling in the Shell's `eventFilter` needs care: Delete, Ctrl+A and Esc must not be taken away from text boxes unless select mode is down.

Tests should cover these points:
- move and select are mutually exclusive;
- Delete and apply each add exactly one undo step, and a single Ctrl+Z reverts it;
- both beep when nothing is selected;
- the selection is trimmed after an undo;
- the shot scan stops at the first frame without a stroke file.